Decoders only cap the pixel count, so a file whose dimensions pass that cap can still make a decoder allocate far more memory than intended once bits per pixel are taken into account. TIFF decoding should refuse images whose buffers would exceed a memory limit before allocating them.

The TIFF decoder today sets up its target without any size check tied to the depth it will build. On the path that creates the image directly, it calls image.Create with w, h and depth. On the read-through-RGBA path, it resizes a vector of uint32_t to w*h. Both allocations depend on bits per pixel. The shared CheckDecodeSize now also takes bitsPerPixel and compares the 4-byte-padded row stride times height against a byte limit. So I call it at both allocation points with the real depth. For ReadThroughRgba that depth is 32, because the raster holds 32-bit pixels no matter what depth the final image has.

The header comment says decoders check with the smallest depth once the size is known, then again before allocating. So I add the depth-aware checks right before the allocations rather than moving the earlier check. On the direct path I prefix the error with "TIFF: ", the same way the other failures there are prefixed. In ReadThroughRgba the message is returned as is, matching the existing early return. Tests should set a small byte limit through SetDecodeByteLimit. A TIFF that fits the pixel limit but exceeds the byte limit at its depth should then fail with the memory-limit message. The RGBA path should reject at 32 bits even for a low-depth source.